When text that the box keeps none of (such as "x" or an accented letter) is typed, pasted or otherwise brought in over a selection, the selected digits are wiped. The box should leave its text, and its undo history, exactly as they were. Bringing in nothing usable should never erase what the user had.

The validator already trims what comes in to the digits it keeps and to the room left under the limit. It rebuilds the result from the part before, the new text and the part after. With no selection, an empty remainder just gives back the old text, and that counts as Acceptable, so nothing changes. Over a selection, though, the span between voor and achter is dropped. The result is then the old text with the selection cut out, and it is accepted like a real edit. That wipes the selected digits and leaves an undo step behind. My fix is to return Invalid when the kept text is empty and n - voor - achter is positive. I would rather not compare against vorige_, which covers a different case.

For the test, I extend the existing one. For every route except Slepen, I select two characters and bring in "x", and the text must stay "1234". I skip Slepen because a drop lands where it is let go, not over the selection. The existing undo and redo checks that come after must still hold, which shows no stray undo step was added.